The movie-building test helpers sit in a namespace called `testing`, which is also the name of Google Test's own namespace. Sharing that name invites ambiguous lookups and confusion in test code. The helpers should live under a distinct name of their own.

Today `MovieWithSound` builds its fixture through `testing::TestTrack` and `testing::BuildMovie`. In a file that uses Google Test's `TEST` macros, `testing` already means the framework's namespace. Having our helpers share it probably works only because the two happen to merge or resolve, and it reads as if `TestTrack` were a framework type. I am moving the helpers to their own namespace, `test_support`. Every use, here and in the helper header and other tests, has to switch to the new name, and each of those files still needs a look. I prefer this to a using-declaration or an alias, because those would keep the clash alive.

Nothing about the built movie changes. The sound track, still "soun"/"sowt" with 3 × 801 constant-size samples, and the three video frames go to `BuildMovie` exactly as before. So the existing interrupt and sound tests should pass unchanged, and that is the check that the rename is purely mechanical.

Alongside this, the sound reader stops adding ", so no WAV file is written" to its warning. `OpenSoundOutput` now appends that clause to the last warning when no sound comes back. Tests that compare warning text should probably still see the same full message.